The project and contract pickers, and the project and contract search dialogs, are still missing from the application. The customer and contact ones already exist: they are built at startup, registered as the pickers that windows run, and cleared at shutdown. Anything that asks for a project or a contract has nothing to open. Add the project and contract pickers and search dialogs so they behave like the customer and contact ones. They should be created at startup, registered for single and multiple selection, and unregistered at teardown, so that project and contract fields can be filled in.

Right now the startup table, runLongWindows, creates the customer and contact search windows and look-for-lists. For frmProjectLookForList, frmProjectSearch, frmContractSearch and frmContractLookForList it holds only placeholder comments. registerCommands calls RegisterCustomerPickers and RegisterRelatedManPickers and nothing for projects or contracts. tearDown clears the Template, Customer and CorrMan picker kinds only. So RecordPickers has no picker set for TPickerKind::Project or TPickerKind::Contract, and any window that asks for one gets nothing.

The new picker classes follow the customer pattern. Each has a Filter and DisplaySQL, a global frm pointer, a window accessor that rebuilds the picker when it is missing, and a Register function. Wiring them in here should therefore look exactly like the existing entries. I'll replace the placeholder comments with real entries in the same slots and keep their order, leaving frmCheckProperty as a comment. I'll call RegisterProjectPickers and RegisterContractPickers next to the other picker registrations. I'll also add Project and Contract to the teardown loop. If I don't, a std::function would stay registered that points at a picker already destroyed with frmMain. Registering through the Register functions is better than calling RecordPickers::setPicker directly here, because then the registration logic lives next to each picker, the same way it does for customers.

One behaviour differs. The project picker keeps " 确定 " enabled, doing nothing, until a row is selected. For that, TLookForList gets a setConfirmBeforeSelection switch, and resetResult honours it. Deselecting a row must still disable the button, so selectionChanged clears the result itself instead of calling resetResult. I'll need to check that the other pickers keep the default off, so their button stays disabled on show. I also need to confirm that each new dialog's header declares its global pointer and that its window accessor matches the names used in the table.

Tests should check several things. The project and contract filters must bind every typed value, including quotes and percent signs such as "O'Brien 100%". A project or contract whose customer is gone must still be handled. The picker columns must be right, and the contract picker's chosen text must be the contract code. The button state must hold for confirm-before-selection, both on and off. Finally, the registered pickers must exist for Project and Contract, and cleanup must clear all four kinds.